The sources are not laid out the way the project's formatter lays them out. Line breaks, wrapped argument lists, comment alignment and short statements differ from what the formatter produces, so a formatting check flags many files and every later edit drags in unrelated whitespace noise. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour. Reviews can then focus on real changes, and the check can run clean.

In this file the hash-slot index and the score-file reader are hand-wrapped in a few places. The lambda that closes the descriptor is split over three lines inside the unique_ptr declaration, and the empty-file check puts its failRun call on a separate line even though it fits on one. Both hash-and-mask expressions in IdIndex carry spaces around the bitwise and. The other files show the same kind of drift: constructor initializers packed onto one line, parameter lists broken early, trailing comments misaligned, and brace-less if/else chains kept on single lines. The column limit seems to be around 100.

I am running the formatter over the whole tree and taking its output as it is, not adjusting lines by hand, so the result stays stable on the next run. One quirk stands out. After a braced temporary call like std::hash<std::string_view>{}(id), the formatter drops the spaces around & and writes &mask_. That looks like it reads the operator as something other than a binary and. I could fight it with extra parentheses or a guard comment that switches formatting off. But that puts formatter-driven structure into the code, and the expression means the same thing either way. So I accept the tighter spacing in both the rebuild loop and find.

Nothing here may change meaning. The closer lambda still calls close on the descriptor, the empty-file message and kEmpty suffix stay the same, and the probing logic is untouched. Existing tests, including the death tests whose reflowed EXPECT_EXIT calls keep the same expected text, should pass unchanged. The real thing to pin down is that a dry formatting check over the tree reports no differences.